When the window is hidden or minimised, the application's time stops with the picture. A walk in progress does not complete and is not saved until the window comes back. An intro's phases and a camera's flight also stand still until then. Separately, the application is never told that the loop has ended, so it cannot cut short work that would hold up the program's exit, such as requests to a server that does not answer. The wanted outcome is that a moving view's time goes on unseen, and that the application hears the loop's end however it ended.

Today a hidden window wants no frame at all. The runner's `set_hidden` records the state, and the loop in the other file only resets `missed` and goes on when `frame_wanted` is false. Frame subscriptions hear the instant only on a drawn frame, so while hidden nothing that lives on frame time moves. Messages and tasks keep running, but the first frame back just "catches up". That is not enough when a walk should complete and save while the window is minimised. After the loop breaks, the program goes straight to hiding the window and then `runtime.finish()`. Nothing tells the application first, so a request stuck on a silent server can hold the exit.

I will give the runner a method the loop calls each time it wakes while hidden; the loop will wake about once a second for this. The method only does anything when `animating()` is true, because a still view has nothing to advance. It takes `clock_.now()`, ensures the subscription, and dispatches every frame handler's result for that instant. It must not set `frame_wanted`. The alternative, calling `redraw` while hidden, would draw and present to a window nobody sees, so I keep drawing out of it. The loop must check `exit_requested` after advancing, since a handler may ask to exit. For the end, I add an optional `Quits` concept like `Animates`. A `quitting()` on the runner calls the app's own `quitting()` only if it exists, and the loop calls it before hiding the window and finishing the runtime.

Tests should pin down four things. Each unseen advance delivers one tick at `clock.now()` while moving. No frame becomes wanted. A still view gets no tick. A listening app hears `quitting` once, and an app without it compiles and needs nothing.